The single-file editor and the batch splitter each describe cutting modes in their own way: an enum in one place, combo-box indices in another. A mode should be named by one shared string such as "silence", "time", "parts" or "near-pauses" everywhere. That way both paths agree on the modes and tests can refer to a mode by that name.

Right now the instant-open test builds a PrepareInput with mode set to SplitModeKind::BySilence, and the settings panel stores the same enum in SplitMode. The batch dialog, for its part, picks a mode by combo index, using values like BatchSplitDialog::EqualParts. Cutting rules are moving from core/batch to core/cutting, and modes will be identified by stable string names. So PrepareInput's mode takes "silence", and this test file needs to include the new core/cutting/cutting_mode.h header. Probably the enum's header is no longer where it was. I'd rather use names than keep an enum and map it to batch combo indices. Names survive reordering of the combo, they read the same in every test, and the batch dialog can offer selectMode returning false for an unknown name.

The test's behaviour should stay the same. PrepareCutLines on the reference state still has to act, and it still has to yield more than one part. The panel tests now compare SplitMode to "time" and "silence". The batch tests assert that selectMode accepts "parts", "time" and "near-pauses". Whether an unknown name is rejected still needs checking.